Several of our test files each carry their own private copy of the same two small helpers. One reads a whole file into bytes. The other runs an external tool such as pdfinfo, pdftotext or pdfimages and captures its standard output. The copies are identical in body but differ in name (bytes, run, runTool), so they can drift apart and every new test grows another copy. I want these helpers defined once in the shared test support code, with all test files calling that single version and behaving exactly as they do now.

In this test file, an anonymous-namespace helper `bytes` reads a file through `platform::readFile` into a QByteArray. A second helper, `runTool`, starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The CSV export test compares the exported file against expected bytes, and the PDF test parses pdfinfo's page count and then runs pdftotext once per page. The printing tests, the store tests and the initialise tests each define the same `bytes`, and the printing tests also define the process helper under the name `run`. This is plain duplication. Nothing is broken yet, but the copies can quietly diverge, for example in the timeout.

The `testenv` namespace already holds shared helpers such as `findAction`, and these tests already use it, so it is the natural home. I'll add `testenv::fileBytes` and `testenv::toolOutput` there and include QProcess in that source file. The bodies stay exactly as they are today: the same `platform::readFile` call, the same 30000 ms wait and the same UTF-8 decode of stdout. Keeping them identical means no assertion changes meaning. I could give the helpers a failure status or stderr capture, but that would change behaviour in a refactor, so I'm leaving them as they are. The new names are more specific than the generic `bytes` and `run`, which matters in a shared namespace.

After that, every call site in the four test files switches to the shared helpers and the local definitions go away. The matching declarations probably belong in the testenv header, which I still need to check and update. The existing export, PDF, printing, store and initialise tests are the check: they should compile and pass unchanged, and no new test is needed.